Reading time-series scans one at a time through the per-scan calls is slow for callers that want long stretches of data. They want many scans of a stream in one call, either as fractions of full scale or as signed 24-bit counts. They also want the option to stop cleanly at a gap, so that a block never spans a break in the recording.

Today `Recording` offers only per-scan access: `NextScan`, `ReadScan` and `ReadScanDouble` each deliver one row of NCHN values plus a record flag. A caller who wants a long block has to loop over these, convert every scan and work out from the flags or tags where records fail to join. I will add `ReadScanBlock` on the same scan cursor rather than a separate reader, so block and single-scan reads can be mixed freely. It takes `max_scans`, and exactly one of `values` (doubles) or `counts` (signed 24-bit) must be non-null. With `stop_at_gap` it stops before a record that does not join the previous one, unless nothing has been delivered yet. That exception keeps a call that starts right at a gap from returning zero rows forever.

`*scans_read` always reports the rows delivered. The status says why reading stopped: kOk when `max_scans` is reached, kGap, or whatever status ended the stream. In the same pass I drop the class-local `kMaxBaseName` in favour of `kMaxBaseNameLength`, which `Open` already needs to use. That constant is probably shared, and where it lives still needs a check. The C API also needs a matching entry point.

Tests should pin down:
- stopping exactly at `max_scans`;
- stopping at a gap with the correct partial count;
- progress when the call begins at a gap;
- correct sign extension of counts;
- rejection of both-null and both-set buffers;
- continuity after interleaving with `ReadScan`.